Looking up a section in an INI document gets slow on large files. Every check for a section, and every read, write or delete that needs one, scans the document line by line from the top. A file with many sections therefore pays for a full walk on each access. Lookups should be fast no matter how big the file is. Behaviour must not change: names still match case-insensitively, and the first of any duplicate headers still wins. Results must stay correct after any edit to the document, and after parsing new text.

Right now FindSection loops over lines_ from index 0. It takes the first Section line whose name matches under SameText, then walks forward to the next header to find the end of the range. HasSection, Set, EraseSection, DeleteKey and probably the readers all go through it, so each call costs a scan of the file up to the match. I want a map from the lower-cased section name to the header's line index. It lives in mutable members, because FindSection is const. It is built lazily on the first lookup and thrown away by a small Changed() that just clears a flag. LowerCase has to agree with SameText's folding for this to match as before, and I should confirm that it does.

I rebuild the whole index rather than keep it up to date on every edit. Almost any insert or erase shifts the indices of every later header, so patching the map would mean touching most of it anyway. Rebuilding once per batch of edits is simpler and hard to get wrong. Using emplace keeps the first header when names repeat, which preserves today's first-match rule. The end of the range is still found by walking to the next header. That walk is bounded by the section's own size, not the file's.

Every place that changes the layout of lines_ must invalidate the index. That covers Parse, the line pushes in AddSection, the insert in Set, each erase in EraseSection and each erase in DeleteKey. EraseSection loops on FindSection to remove duplicate sections, so it must invalidate after every erase, or the second lookup would use stale indices. Overwriting a value in place does not move lines, so it needs no invalidation. I still need to check any other mutators in the file for inserts or erases. Because a const lookup now writes to members, concurrent reads of one document would race; whether callers ever share a document across threads needs a look.

Tests should cover several cases:
- Lookup that differs only in case.
- Duplicate headers, where reads use the first and EraseSection removes all of them.
- Adding a key to an earlier section, then checking that a later section's range is still correct.
- Deleting keys and sections, then looking up the sections that follow.
- Calling Parse a second time on different text.